When a message read is abandoned and its unrecorded work is discarded, the dictionary rules that the read brought in stay in the tree, even though its messages are gone. The rules from a discarded read should leave with it. Rules that existed before the read should come back when the clearing before it is undone. Otherwise, stale rules end up attached to whatever gets read or saved next.

Today FormatTree::DiscardUnrecorded rolls back texts and structure but does not touch rules_. So a dictionary installed by SetReadDictionaryRules during a read that is then given up survives the discard. My plan is to empty the dictionary when the history ends with a clearing or has no steps at all, by swapping an empty RuleBook::Dictionary into rules_. In that position the discarded read is the only thing that could have put a dictionary there. A dictionary that existed before the read should already be held by the clearing step, so undoing that step brings it back. I still need to check that ClearMessages really captures the rules for undo. I am not clearing rules unconditionally, because when the history ends with something other than a clearing, the dictionary probably belongs to earlier recorded work.

The test should clear the messages so that CEID moves into the clearing step, then set an RPTID read dictionary and discard. After the discard, Entries() has to be empty. After Undo, CEID has to be back and RPTID has to be gone. Separately, I want a saved library to round-trip its rules byte for byte.